The tests drop the results of setup writes such as `execute`, `add` and `setPassword`, and they read counts and fields through the store's `scalar` call without checking whether the query succeeded. When a setup step or a query fails, the test fails later at an unrelated assertion, or passes by accident. Each such failure should instead stop the test where it happens and show why. Tests across the suite should follow this consistently.

In `FieldOptionsWindowTest`, the counts in `saveWithoutFieldIsRefused` and `typedOptionsRoundTrip` come from `scalar(...).toInt()`. If the query errors, that most likely becomes an invalid variant that converts to 0. So the first check, which expects 0, would pass even if the query is broken. In `renameRefillsTitles`, the lambda runs `s.execute` to change `xm` for `bh=8` and ignores the result. A failed update there would only show up as a confusing title mismatch. The sibling tests for groups, group copy, CLI sweep and startup make the same kinds of calls. This probably goes with making these store and tree operations report a result the caller must consume.

I will wrap each setup call in the checking macro the other tests use, so a failure ends the test with its message. For reads, I will add a small helper that takes the store, the SQL and optional parameters. The helper fails the test if the query errors and otherwise returns the value. I prefer this to checking each `scalar` call inline, because the reads sit inside `QCOMPARE` and the helper keeps them on one line. One edge case is that the `execute` call runs inside a lambda, where a failing check only returns from the lambda. That case still needs a look to confirm the failure is recorded and the modal still closes.